When I change the program's language on the Preferences page and then rate a film by clicking a star, the category bar keeps the old language. It goes on showing "Action (0)" when it should show "Acção (2)", and its counts and names no longer match the films each row filters to. Every other save already refills the bar. A rating should do the same, so that the bar is always in the language picked and agrees with the list. The film list and the saved file should stay as they are.

Today `FilmCatalogue::rate` resets `shownAhead_`, writes the new rating into the cell with `setCell`, and then calls a bare `save()`. The header comment says why: a rating moves no category count, so it is "saved alone, without telling the views". That reasoning misses one thing. The bar's names are in a language, and the user can pick a new one on the Preferences page between two saves. Add, rewrite and remove probably go through `commit()`, which refills the bar. A rating does not, so after a language change followed by a star click the bar still shows the earlier names and counts. In the scenario I have in mind, "Action (0)" sits in the bar while two films carry "Acção".

The simplest fix is to make `rate` call `commit()` instead of `save()`, so a rating is committed like every other change. I could instead have the Preferences page refill the bar directly when the language changes. But the wanted behaviour is that every save refills the bar, and routing `rate` through the same path keeps one rule and not two. Refilling the bar costs a little more on each star click, which is fine. I'll update the header comment on `rate` so it no longer claims the views aren't told, and change the inline comment to say why.

The window test should build a library with two films in "Acção", one in "Comedy" and one in "Drama". It first checks that the bar reads "Action (0)". Then it picks Português through the language list, returns to the first tab, selects a film and clicks the third star. It then checks four things: the file holds rating "3"; the bar reads "Todos (4)", "Acção (2)", "Comédia (0)" and "Drama (1)"; clicking the Acção row filters the list to the two matching films; and no messages were raised.